The panel window works out how tall its content wants to be at a given width using its own private rule. Other menu surfaces need the same answer. The height rule should live in one shared place so every panel sizes content consistently and the logic is not duplicated.

Right now PanelWindow::fittingHeight returns 0 when there is no content_. Otherwise it asks content_->heightForWidth(width) if the widget supports height-for-width, and falls back to sizeHint().height() if not. That is generic widget-measuring logic. Nothing about it is specific to PanelWindow, and other menu code probably needs the same calculation. Keeping a copy here invites drift.

I'm moving the measurement into a free function, kestrove::fittingHeight, taking a widget reference and a width, in a new app/menu/panel_fit.hpp header. The member then only handles the null case and delegates. I use a reference rather than a pointer so the free function never has to think about null. The member keeps the 0 return for a missing content_. I still need to find the other callers that reimplement this and switch them over. A test should check both branches: a widget with height-for-width returns heightForWidth, and one without it returns its sizeHint height.